The cabinet simulator's log records each command it receives but not when it arrived. A long test run reads this log to count start and stop commands. It cannot check whether each command landed inside its 1 s on / 1 s off loop phase. I want an opt-in way to prefix every log line with a time. That time must be comparable with the test program's own clock.

Today printLine appends a newline to the text, writes it to stdout and flushes. Nothing records when the line was produced. The soak driver is a separate process, so a wall-clock or process-relative timer would not line up with its own events. The clock both processes can read the same way is the one QElapsedTimer uses. A fresh timer's msecsSinceReference gives the monotonic reading in milliseconds, and the driver can call that too. I'll use that reading rather than the date and time, which can jump.

I'll add a command-line option and store its value in a file-level flag right after parser.process. printLine then prepends the number and a space only when the flag is set, so the default output stays exactly as it is. The option's help text should name the clock, so anyone writing a reader knows what the numbers mean. On the reading side, the log parser needs an optional leading group of digits and a space, and everything still has to parse without it. A test should pin down that stamped lines parse with their time, and that unstamped lines still count the same.